The File › Properties… command in the script editor does nothing when chosen. Users need it to edit the script's name, menu caption, hint, identifier and icon, and to pick the main procedure from the procedures in the current text. Confirming should store the values and mark the script as changed so it can be saved. Cancelling should change nothing. Text that does not compile should report its error rather than open the dialog. Values must be cut to what the saved file keeps, so they load back intact, and the cut must never split a UTF-8 character. Only real icon files may be used as the icon.

At present `acProperties` is registered in the `TfmScript` constructor with a `nullptr` handler, next to `acExit`. The menu item is there, but it has nothing to run. The script object already has `ID`, `Name`, `Main` and `Icon` fields that `SaveToFile` and `LoadFromFile` handle. What is missing is a way for the user to edit them. So I need a dialog, and an `acPropertiesExecute` handler on the form to drive it, declared beside `acSaveAsExecute`.

I'll put the dialog in its own unit, `TfmProperties` in `script_editor/properties.h`, rather than adding fields to the main window. It takes the editor's whole text at construction, offers that text's procedures in `cbProcedures`, and has `LoadFromScript` and `SaveToScript` to move values in and out of a `TScript`. That keeps the window handler short. It builds the dialog from `teEditor->Text()` and calls `LoadFromScript` inside a try. If an exception comes out, it is shown with `vcl::ShowException` and the handler returns. Otherwise it runs `ShowModal` and returns on anything other than `mrOk`. On OK it calls `SaveToScript`, sets `teEditor->Modified = true` and calls `UpdateActions`, which I expect to enable `acSave`.

To find the procedures I'll let the dialog's `ScriptControl1` compile the code, not scan the text for `Sub` lines myself. That way a syntax error comes out exactly as the Syntax Check command already reports it, with text such as "Expected 'End'". The dialog then never opens, and the editor's Modified flag is left alone. A hand-written scanner would also disagree with the engine on odd cases.

There are several edge cases. The stored `Main` may differ in case from the procedure name ("MAIN" versus "Main"), so `SelectProcedure` matches ignoring case and saves the spelling found in the code. If the stored name is not in the text at all, nothing is selected (index -1), and saving writes an empty `Main`. The edits are a small `TPropertyEdit` whose `SetText` keeps at most `MaxLength` bytes. The tests expect 260 for the name and hint, which is probably the limit the file format keeps. The cut backs off to a character boundary, so a two-byte é is never split. `btnLoadClick` accepts only icon pictures. Anything else, such as a bitmap, gets the message "The picture is not an icon", and the icon loaded earlier is kept. Cancel must leave the script and the Modified flag as they were.

Beyond the new header and source, the window's source needs to include the header and wire the action. The test file needs the same include. The build probably needs the new source added to the script editor target, which I still need to check.

The tests should cover the following. On OK, `Modified` is set, `acSave` is enabled, an ID with spaces is stored as typed, `Main` gets the code's spelling, and an over-long name is cut to 260 bytes and survives a save and reload. A `Main` missing from the text shows no selection and is saved empty. Cancel discards a typed name and leaves the editor unmodified. Text with a syntax error produces just one transcript entry with the compiler message and no change to the editor. Directly on the dialog: two procedures are listed, an icon file loads, a bitmap is refused while the earlier 32-pixel icon stays, a lower-case selection is saved as "B", and the UTF-8 cut gives 260 bytes, or 259 when one extra ASCII byte shifts the boundary.